Today a Workspace is built with no prompter, so its map cannot say which layers failed to open, and it cannot ask before loading network sources, unless it falls back on some global. Each owner should give the workspace the prompter it uses, so that these messages and questions go through that owner's channel, including in the CLI save test.

Right now Workspace's constructor takes only an optional QObject parent, and its map member is default-built. I am giving Workspace a required Prompter reference and passing it on to mMap. MapDocument then also takes a QgsProject reference and a prompter. I could have let MapDocument keep reading the process-wide Prompter instance, but an explicit reference makes each owner choose. The CLI already sets up a prompter for cmdSave, and the fuzzer already installs a QuietPrompter, so both can pass the one they have.

Every place that builds a Workspace has to change: the tests that have a ScriptedPrompter pass it, and the other tests and this CLI save test, which has no prompter of its own, get a local StderrPrompter. In this test it must be declared before the Workspace, because the workspace keeps a reference to it. The test still checks that the CLI run and the dialog run write the same device file, so the new prompter must not change anything that gets exported.